On a common 1366×768 laptop screen, the main invoice window and the print preview open taller than the screen. They are centred, so the title bar and the preview's toolbar end up above the top edge, and the note row at the bottom of the invoice form cannot be reached. Both windows should open fully on screen, title bar and borders included. Content that no longer fits, such as the supplier panel, should scroll rather than be cut off or squashed. Escape should close the preview. Without this the program is hard to use on small screens.

Right now `setupDesign` fixes the main window's width at 1015, sets the height limits, resizes the window to the 814-pixel design height and centres it with `availableGeometry().center() - rect().center()`. The window size never takes the screen into account, and the centring ignores the frame. On a 768-pixel-high work area, an 814-pixel client plus a title bar is centred so that its top lies above the screen. The preview's constructor centres itself the same way, and the manual window does a similar centring in `showEvent`. All three should go through one shared placement helper that limits the size to the screen and then centres.

Clamping the main window's height alone is not enough. The item grid and the note row follow the height through the anchors, but the left column does not, so the supplier panel would be clipped. My plan is to put the central widget inside a frameless scroll area with no horizontal bar. While the panel is shown, the content keeps a minimum height that reaches the panel's bottom plus a small margin. When that is more than the room below the menu bar, the fixed width grows by the scroll bar extent, so the bar sits beside the item grid and never covers it. With the panel unchecked nothing needs to scroll and the width goes back to 1015. This check has to run again on every resize.

Testing needs care, because the offscreen platform draws a thinner frame than a real window manager. The tests should grow the window's size by an assumed border and title-bar height, placed at `frameGeometry().topLeft()`, and then check that this rectangle lies within `availableGeometry`. The constants for those assumed sizes probably come from the shared placement header. I'll make the test assert that the test screen really is 1366×768, since the expected numbers depend on it. On that screen the window height should equal 768 minus the assumed title bar and one border.

The main-window test also has to pin several other points. The `contentScroller` object must exist. Its vertical bar becomes visible, but only after layout, so the test has to wait for it with `qWaitFor`. The width must equal 1015 plus the bar's width. The grid's right edge must not pass the bar's left edge. After `ensureWidgetVisible` on `sgPoznamky`, the notes must lie entirely within the viewport. Unchecking `chbZobrazDod` must hide the bar and bring the width back to exactly 1015.

The existing tests assumed a window of 1015×814 after `show()`, and that assumption no longer holds on this screen. `WidthIsFixedAndHeightStaysWithinLimits` drops that expectation and unchecks the supplier panel before showing, so no scroll bar widens the window. `ItemGridTakesTheHeightGainedAndTheNoteStaysAtTheBottom` resizes to width 1015, so it too has to uncheck the panel, here after showing, to keep the width fixed at the design value. The new tests need `TfNahlad.h`, the screen-fit header, and the QScreen, QScrollArea and QScrollBar includes.

For the preview, the test shows `fNahlad` and checks that the frame-grown rectangle is on screen so the toolbar can be reached. It then checks that the width stays 800 and the height comes out below 862. The preview also gets a shortcut so that Escape closes it. A key click only reaches a shortcut in the active window, so the test calls `setActiveWindow` before pressing Escape and then expects the window to be hidden.